Populating the top list from the Quorvan repository does not guard against another run working in the same install directory at the same time. Two runs can then overlap on the same folder. When that folder is busy, populate should refuse with a clear error in the status line. The report, which runs a populate itself, also needs to tell a real answer from a failure. An empty listing is a valid result. A cancelled run, a broker error or an unreadable listing log is not.

Today StartPopulate sets the Cancel caption, traces the start, sets the wait status and starts the blink timer. It checks ContextIsComplete and then goes to the broker. Nothing stops a second process working in m_parts.installDir. ReadAndPostListing treats a zero count and a posted list the same way from the caller's point of view. So the report cannot tell whether the listing it gets is trustworthy.

I take m_installLock over the install folder with LockFolder after the context check. If the lock fails, I stop the blink timer, show the guard failure and end the run with " Error: " plus m_guardFailure. When the report drives this populate it already holds the lock, so I only release it when it was not held on entry. A small scope guard releases it on every return path, including the many early exits. That is less fragile than a Release call before each return. I still need to check that Release is harmless when LockFolder was never reached, as on the ContextIsComplete exit. I also need to check whether any populate work goes on after StartPopulate returns, since the guard frees the lock at that point.

For the outcome, m_populateFailed starts true and is cleared only on success. With a zero count it stays failed if the run is no longer in progress (cancelled), if errorText is set, or if the log is unreadable. After PostTopList it is failed only if the run was cancelled. Elsewhere, startup should not wipe the trace while another process holds the folder.

Tests should pin down:
- a held lock that blocks populate, with the error status;
- the lock released after every exit;
- a lock held by the caller that stays held;
- the flag's value for an empty listing, an error, an unreadable log and a cancel.